When a print job is cancelled, its "preview in progress" state is not always cleared. Today Fechar clears it with its own try/catch around the preview callback. Cancelling should always leave the job fully reset, however it is reached, with one place owning that cleanup.

Fechar sets visualizando_ before calling the OnVisualizar callback. It wraps that call in a try/catch whose only job is to reset the flag and rethrow. Cancelar, the routine that tears the job down, resets aberto_ and the text, PDF and substitution objects, but leaves visualizando_ alone. So the flag's cleanup lives in two places, and any path into Cancelar that does not pass through that catch can leave a job looking like it is still previewing.

I will make Cancelar reset visualizando_ along with the rest of the state. Then I can drop the try/catch in Fechar and assign the callback's result directly. The premise, which I will note in a comment and still need to confirm in the callers or destructor, is that an exception escaping Fechar probably ends in Cancelar. If some caller swallows the exception without cancelling, the flag would stay set, so those paths need a look. The normal path still clears the flag after the callback, and a null result still calls Cancelar. A test should check that visualizando_ is false after Cancelar, both after a throwing preview callback and after one that returns no destination.